When the new page text only takes something back from the end of the body, such as removing the last element as an undo does, the preview reloads the whole page. It should update in place, the same way it already does when something is added at the end. A full reload loses the smooth in-place update and costs time.

Today the OpenElements reading keeps only lastSettled, the last line start at which only the body is open. ShownPage marks that one point with a comment and continues in place only if the new text keeps the old one up to that point. An undo cuts the text short before the last point, so html.size() falls below m_settled or the prefixes differ, and the page reloads. To fix this I keep every settled point, in order, in a vector. I number a mark per point so the page holds several distinct comments. Then I continue from the last point that is at or before the end of the common prefix, found with std::mismatch and upper_bound. If no point lies there, or the baseFolder differs, I still return nullopt.

The Continuation now carries the name of the mark at that point. Its fragment is the rest of the text marked anew, numbered from that point. Its settled list is the old points before that point plus the new ones, offset by where the rest starts. Because the mark itself now goes along with everything after it, the script comment in WebPageView changes to match. When reading starts in the body, point 0 counts as settled. The view test gets renamed, with a new row: taking back a trailing "<hr>" must still show in place.